When the user's own menu entry for the app can no longer start (for example, its Exec points into a build tree that has since been deleted), Options wrongly stops counting the app as the default handler. The Linux desktop skips such an entry and falls back to an installed copy's entry of the same name. Options should do the same, so it agrees with what calendars actually open with.

Today the header documents programOf as returning nothing when the id's entry is missing, unreadable, hidden, not an application, or names a program that cannot run. It only ever looks at one file, the first one found for the id. If the user's own copy in the data home has a dead Exec, programOf gives up. The session instead passes over that file and starts a later entry of the same id, such as one under XDG_DATA_DIRS. startable already judges entries the way the session does, so programOf should report the program of the entry startable would accept. It should return nothing only when no file of the id can start, or when the one that can names no program. I'll reword the comment to say this and probably adjust the implementation to walk the same candidate files. One detail I need to keep: startable lets a hidden entry count, and programOf should follow that rule instead of its old "is hidden" exclusion.

The test should put a user entry with Exec pointing into a gone build directory alongside a system-share entry that runs a launcher found on PATH. It should confirm that gio picks the id, and that Options then reports "Skarn Desktop is the default handler" with the make-default button disabled. I still need to check any callers that relied on the old first-file behaviour.